The sorted list model orders every item through a French QCollator. For large lists, and for texts added one at a time, this is slow. Sorting should be much faster for the common theme characters. The order must stay exactly what the collator gives, because users rely on the alphabetical order matching.

Today ModeleTrie sets up its own French QCollator in the constructor: case insensitive, no numeric mode, punctuation not ignored. comparer, ajouter's upper_bound and ajouterTous all go through that collator. ajouterTous builds a QCollatorSortKey for every text and stable-sorts on those keys. The order is correct, but every comparison in comparer and ajouter costs a full collator call. I want a table-driven order that reproduces the collator's result for the characters a theme actually uses: printable ASCII, the Windows-1252 signs, accented letters and ligatures.

I'll move the collator settings into a shared CollateurFrancais(), so the model and the table cannot drift apart. The model keeps a reference to the OrdreFrancais singleton. comparer uses the table only when both texts are known to it, and falls back to the collator otherwise. ajouterTous uses the table only if every text is known; if not, it keeps the sort-key path. That stays correct when a list mixes characters the table knows with ones it does not, such as ł or a tab. Tests should check that table and collator agree in sign on every pair of known characters, their two-character combinations and many random texts of close letters. They should also check that a bulk fill equals a stable collator sort, both with and without unknown characters.